When the large picture is not at the top-left corner of the placement, the route box ignores the small inset pictures laid over it and can end up drawn on top of them. It should sit above any overlapping inset wherever the large picture is placed.

Today PlaceRouteBox works in coordinates local to the large picture and shifts by largeX/largeY only at the end. Insets are in placement coordinates, though, so the code only looks at them when largeX and largeY are both zero, and only through Inset::Over, which compares against the large picture's width and height as if it sat at the origin. Any offset large picture means no inset is considered, so the box keeps its bottom-right spot and collides with insets there.

Rather than convert each inset into local coordinates, I will do everything in placement coordinates. The box's x is the large picture's right edge minus size and margin, floored at largeX. foot starts at the large picture's bottom. An inset lowers foot when its top lies between largeY and the current foot and it overlaps the box horizontally. Because foot only moves upward, this gives the same result as taking the minimum. y is then clamped to largeY, so a tall box or a high inset pins it to the top instead of pushing it above the picture. With no caller left in this function, Over can go, but I still need to check whether anything else uses it. Tests should cover an offset large picture with an inset at its bottom-right, where the box should land just above the inset. They should also cover an inset that sits beside the box rather than under it and so must not move it, and a clamp at the top-left when space runs out.